The timer-pass code in the meter ticker has no clear statement of which thread runs it or what it must never do. Only advance_outputs is marked TIMER THREAD. carry_out_requests, read_estimate_for_timer, advance_beat and run_phase_callbacks say nothing about their thread. Nothing says the pass must not allocate, lock, do I/O or throw, or that output offers and phase callbacks are held to the same rules. Anyone editing this code, or writing an output or callback, can break real-time behaviour without knowing it. The threading contract should be written down where the code lives.

The section that opens with the "event stream (timer pass)" banner holds the functions the timer drives each pass. Today only advance_outputs carries a TIMER THREAD note. The others either describe what they do without saying who calls them, or have no comment at all. From the shared code I can tell the pass runs on the timer, but the banner's heading does not say where the section ends. It also does not say the pass can run on other threads. A thread-less ticker is driven by whoever calls it. During close, the closing thread finishes the work once the timer thread has gone.

The main fix is at the banner. I turn it into a paragraph that says the section runs up to raise_priority and that it runs in the timer pass. It names the three threads that can execute it and states the rules: no allocation, no lock, no I/O, no throwing. It also says that output offers and phase callbacks promise the same, because they run inside this pass and a callback that blocks breaks the timer just as badly. I put the rules once at the section level rather than repeating them on every function. Per-function notes then only need a short TIMER THREAD tag, and the section-level text is the single place to keep up to date.

For the individual functions I add short descriptions ending in TIMER THREAD. carry_out_requests takes the switches, test notes and messages other threads asked for, in order. read_estimate_for_timer takes over the analysis' newest grid, if any, for the beat loop's map and a jump's. advance_beat gets the tag appended. run_phase_callbacks calls each registered phase callback whose level crossed one of its steps since the last pass, and is skipped while another thread edits the list. advance_outputs' tag is widened to spell out the no-allocation, lock or I/O rule, since it is where third-party outputs get called.

Nothing about behaviour changes; these are comments only. The statements are still worth checking against the code. run_phase_callbacks' skip-while-editing claim probably rests on a try-style flag or atomic, and I should confirm it. I also need to check that raise_priority really marks the end of the timer-pass section. No test applies beyond making sure the file still builds.